The dispatcher netns test depends on process-wide state. It reaches the dialer through a global DefaultDialer() and has to remember to reset its interface by hand in teardown. That reset is fragile and leaks state between tests if it is missed. The service's dialer, UDP breaker and lwIP thread are now owned modules that must be installed before the default dispatcher dependencies can reach them. The test should set up those modules for itself, scoped to the fixture, so that it runs the same way the service does.

Today the DispatcherNetns fixture binds outbound sockets by calling DefaultDialer().SetInterface("cl0", ...) in setup and undoing it with SetInterface("", 0) in teardown. The relay it builds uses DefaultSplitedProxyDeps(). Those default dependencies probably reach the service's own dialer and UDP circuit breaker, and the stack needs lwIP's thread running. Once those become installed modules rather than lazily created globals, the fixture has nothing installed for them to find.

My plan is to give the fixture its own members: an InstalledDialer, a RunningLwip, and a udpCircuitBreaker with a common::Installation that makes it the one the defaults reach. Setup then sets the interface through dialer_.dialer(). The manual reset in teardown can go, because the dialer is destroyed with the fixture. I could keep poking the global DefaultDialer, but that keeps the hidden shared state the change is trying to remove. The sibling tests and benchmarks (SplitedProxyTest, the bench harness, the speedtest and capture-package netns tests) get equivalent holders.

Member order matters. These members are declared before client_, peer_ and inside_, so they are constructed first and destroyed last. That way they outlive the namespace entry and the io threads, which teardown joins explicitly after ClearDialer(). I'm not sure the interface index from if_nametoindex stays right, since the call now goes to the fixture's dialer; it probably does, because setup still runs inside the client namespace. The existing dispatcher tests should keep passing, and each test should start with no interface bound.